On the accept field's sheet, numeric allowed values appear with a leading blank where the sign would go. The pages should show and copy those values without the padding. This keeps the list clean and keeps copied values from carrying stray spaces.

ProgramAllowedValues hands back whatever commands::CompiledListValues produces from field.allowed.Original() with kAllowedPrefix. For numbers, the compiled text keeps a blank in the position of the sign, so each low and high carries a leading space. The pages display that as it is, and a copy takes it along. I would rather not change CompiledListValues itself, because other callers probably depend on the padded form and that still needs a look. So I trim inside ProgramAllowedValues only, stripping spaces from both ends of low and high on every value.

Edge cases: a value made only of blanks becomes an empty string, and no blanks inside a value are touched. Only the space character is trimmed. A negative number keeps its minus. A test should cover a positive number with a sign blank, a negative one, a range where low and high both need trimming, and an all-blank entry.